The import re-reads configuration items inside its per-variable and per-slot loops: retry attempts and waits, the indirect-type switch, and the throttle switch. It also builds level-9 trace text even when nothing would log it. On large imports this wastes time. Settings should be read once at the right scope, and the behaviour should stay the same.

Today LoopReadSource and LoopWriteTarget call attemptsOf and waitMsOf on every call. Those helpers parse SourceAttempts/SourceSeconds or the target keys through ToWholeClamped each time. ImportForVar checks boolItem(key::IndirectType) on each write and boolItem(key::Throttle) after each slot. ThrottlePerformance checks the throttle again itself. The date manager's convenience Init overload reads IndirectType from AppConfig as well. I want the retry settings read once per run in StartImport. A small Retry pair (attempts, waitMs) fits, stored as m_sourceRetry and m_targetRetry on CommonImport. The loops can then unpack it with a structured binding. It has to be a member because the loops are separate methods. Passing the values down as parameters would touch every caller.

The clamping bounds and the seconds-to-ms conversion must stay exactly as they are. The indirect flag is read once per variable and passed to the remaining Init overload, so the config-reading overload can go. ThrottlePerformance then relies on its caller checking the throttle flag. Tests should check that attempts of -1 or 0 still mean no tries, that out-of-range values clamp, and that values are taken at StartImport time rather than when the loops run.